The program now shows each file's status in the list while a batch runs. It also reads the encoder's output line by line and updates the progress window and the log. Today the benchmarks only time one whole batch against running the encoder directly. Nothing measures what the program itself costs per file when a batch has many very short files, which is where that per-file overhead shows most. I want a benchmark that runs batches of hundreds to thousands of one-second files through the real built encoder. It should report the program's CPU per file, the main thread's share, the encoder's CPU per file, and the program's cost as a percentage of the encoder's.

The benchmark file has one case today, BM_WholeBatchProgramVsDirect. It opens by checking that a GUI BenchApplication exists and that a BladeEnc executable sits in TW_BUILD_DIR, and it skips with an error if either is missing. A second benchmark needs exactly the same two checks. Rather than copy them, I'll move them into a helper in the anonymous namespace, BuiltEncoder(state). It returns the encoder path, or an empty QString after calling SkipWithError. Each benchmark then only tests isEmpty and returns. To do that, the namespace has to close after the helper and not before the first benchmark.

The need itself comes from the per-file work the program now does: the Status column, its width, the tooltips and ClearFinished. With one-second files, the encoder's work per file is tiny, so the program's fixed costs per file dominate. Those costs are parsing the encoder's lines, repainting progress, updating a row's status and appending to the log. A linear cost in the list, such as scanning every row to find the one a line belongs to, would only show up as the count grows. So I'll parametrise by count, with 200, 800 and 2000. Comparing ms per file across them tells me whether the cost is flat or grows with the list.

Making 2,000 WAV files would be wasteful, so I'll write one file with MusicWav(1, 220.0, 4242u) and hard-link it under many names using ::link, which needs unistd.h. The names vary by artist and track number so the list has realistic paths and sorting has real work to do. If the write or a link fails, the benchmark is skipped instead of measuring nonsense.

Each iteration resets GlobalVars and builds a fresh TFormMain. It sets the encoder path and priority, adds every file, and processes events so the list is settled before timing starts. It also calls RemoveMp3s on the music folder so no earlier output exists. Timing wraps only the encode. That means ActionList1Update so the action is enabled, triggering ActionEncode, then pumping events while GUI2Console1 is Running. CPU comes from Now(): Self covers the program, including the runner worker, MainThread covers the main thread alone, and Children covers the encoder.

Edge cases follow from that design. A message box would block the batch, so I'll install a MessageBoxHook that answers IDNO and counts every question. The previous hook is restored afterwards, along with the executable path override, which points at a temporary program folder so the log file doesn't land anywhere real. A run only counts if no question was asked and GlobalVars.FilesDone equals the count. Otherwise the benchmark is skipped, so a broken encoder can't pass for a fast program. The per-file factor divides by count times iterations, even though Iterations(1) is fixed, so the maths stays right if someone changes that.

The counters are program_ms_per_file, main_ms_per_file, encoder_ms_per_file and cpu_share_pct, which is program CPU over encoder CPU. A header comment names them and gives the filter command to run it. This is a measurement, not a test. The correctness of per-row status is pinned down by the model and batch tests: statuses follow rows through moves and removals, DoneCount, and each encoder line reaching its own row across cores.